When an effect is absent for some trait, its covariances with that trait should stay fixed at their starting values and not be estimated. The per-round "new G" printout should show those held entries at their starting values rather than whatever sits in the live covariance.

In update_parameters, the "new G" printout for each effect comes from group_block(e, q), which reads the live random_covariance. The parameter map now marks entries as held whenever the trait pair is absent for an effect of a kind that leaves absent pairs out. Those entries get no parameter. They are probably zeroed during the iteration through set_aside_held and put back by restore_held. So printing the live block mid-run would show zeros where the user gave starting values. I will print rd.map.reported_block(e) instead. It copies group_block and overwrites the held positions with the stored start values.

For the convergence measure, I want to confirm that held and structural zeros are 0 in both the current and the candidate G, so they add nothing to s1 or s2. That still needs a check against how candidate_g is built. I will note it in the comment rather than filter those entries out.

A test should check two things. First, a held nonzero starting covariance appears unchanged in the printed G. Second, the convergence value matches the value computed without the held entries.